Copying now stops to ask the user to confirm before anything is copied, but the test driver for the main window can only answer file and folder dialogs. A real question box would block the workflow tests. Tests need to answer such questions from prepared answers, count them, and look at each one while it is open.

Today the driver's constructor installs a dialog runner on the window. It pops prepared answers from a queue and records each dialog shown. Nothing handles the window's questions, so once the copy asks for confirmation, a modal QMessageBox would hang the test. The window takes a question runner, which gets the QMessageBox and returns whether it was accepted. I install one next to the dialog runner rather than answering a real box with timers. Timers suit the separate file-dialog tests, but here a queue of booleans keeps the workflow tests deterministic and fast.

The runner counts each question. It then calls an optional whileAsked callback, so a test can check the question's text and the window behind it. If no answer was prepared, it adds a failure naming the question and returns false, which declines rather than copying by accident. The header needs a way to queue answers, a count of questions asked, and the callback. The rename-then-copy test must now queue an accepting answer. A copy test should pin down that a question is asked once, that its plan is visible, and that nothing is copied until it is confirmed.